The row deflater asks callers for two things when it starts: the number of bytes in a row and the number of bytes in a pixel. The PDF picture writer has to work the second one out from the picture form, 3 for colour and 1 otherwise. Every caller and test must pass this extra value and keep it in step with the row layout. Starting the deflater should need only the row length, and it should treat rows as plain bytes. Every kind of row, including three-byte-pixel rows and rows longer than the window, must still inflate back exactly.

Today RowDeflate::Begin takes rowBytes and pixelBytes. DotPdfDocument::DeflateRows already has rowBytes from the width and the picture form. It also passes 3 when the form is PictureForm::Colour and 1 otherwise. The round-trip test carries a pixelBytes field in each case: 1 for label, noise, long-row, one-byte-row and single-row data, and 3 for the two three-byte-pixel cases. So the pixel size lives in two places, the row layout the caller builds and the number it passes. Any caller that gets the number wrong hands the deflater a false picture of its input.

I want Begin to take only the row length and work on bytes without knowing the pixel stride. Keeping the parameter and just defaulting it to 1 would look simpler, but it keeps an argument that a caller can still set wrongly. Whatever inside the deflater reads the pixel size has to change so it no longer needs it. I still need to look at what that code does with it now. If it shaped any filter or prediction that the reader must undo, I also need to check that the decode parameters written next to the stream stay consistent.

The edge cases are those the test already exercises. A one-byte row leaves nothing to the left of each byte. A single row has no row above it. The 40000-byte rows and the 36000-byte three-byte rows are both longer than the window, so matches can't reach the previous row. Noise must not grow badly. The three-byte-pixel cases matter most. Their data used to be described with a stride of 3, and after the change they go through the same byte-oriented path as everything else. They must still come back byte for byte.

Besides DeflateRows, I need to find any other callers of Begin and update them, since the signature changes. In the test, I remove the pixelBytes field from the case struct and every initialiser, and call Begin with rowBytes alone. I keep all the existing cases, the three-byte ones included, so the test still shows that every row shape inflates back to the exact input rows.